Each line is read once by the line reader to find its end and then scanned again for "<" and "&" before the filter can decide what to do with it. On large listings this second pass over every byte costs time. The filter should get the same answers for a line without going over its bytes a second time, and the results must stay exactly as they are.

Right now ScanLine walks the whole line, sixteen bytes at a time where the processor allows, after the reader has already passed over those same bytes to find the line end. The reader could note the positions of "<" and "&" on that first pass. I want a second entry point in the scan header that takes the line together with a LineMarks record and builds the LineScan from it. The header then has to include base/line_marks.h. When the marks are incomplete, the new entry point falls back to ScanLine. I keep ScanLine and ScanLineBytewise as they are. The reader also keeps its plain ReadLine alongside a new overload that fills in the marks. That way callers without marks still work, and the bytewise version stays the reference.

Only the noted candidate positions can open a programme or start tag markup, so the loop over them is short. The ampersand flag and headTagStarts come straight from the marks. I need to keep the first opening position found, the same one a full scan would find.

The unit test has to check that the marked scan matches the bytewise scan in all four fields. It should only do this for lines the reader could actually deliver, which means no LF and no Ctrl-Z. The fuzzer should check the same equality on every line it reads.